SIGINT, SIGTERM or SIGHUP sent to segweld while it is starting can land on a thread that the GeoTIFF module's libraries start as they load, or arrive before the watch is ready. They should always reach segweld's own handling, in the watch and in every other mode.

Today main() goes straight into stream and console setup. Per its comment, RunWatch blocks SIGINT, SIGTERM and SIGHUP only "before the first thread", so that workers inherit the mask. But the GeoTIFF module's libraries start a thread of their own as they load, before that point. That thread keeps the signals unblocked, so a process-directed signal can be delivered there rather than to the FolderWatch. A signal that arrives before RunWatch blocks anything meets whatever disposition is in place at that moment. The fix has to come first, as the first statement of main(), before anything can start a thread: I hold the three signals there, so every later thread, the library's included, inherits the block.

The watch then reads held signals through its FolderWatch, including any that came in during start-up. So RunWatch's comment needs rewording, and I should check whether its own blocking is now redundant. Every other mode still has to react to interrupts. Once the version early return is past, non-watch modes call ReceiveInterrupts, which takes the signals on a thread of their own where that mode's handlers run. Simply unblocking them on the main thread would not stop delivery to an arbitrary thread. --version exits with the signals still held, which is harmless.

Tests should pin down two things. A SIGHUP to a running watch is handled, not fatal: a reload without a rotation keeps the report open. A second watch given the same report is refused.